Key-up messages in entry fields sometimes act on keys that were never pressed there. Say Enter is pressed to dismiss a message box, or to close a window on key-down. The matching key-up then reaches an edit field in another window and triggers its key-up behaviour a second time. A key should act only in the field where it went down, and only once.

Today EditSubclassProc sends every WM_KEYDOWN/WM_SYSKEYDOWN to HandleKeyDown and every WM_KEYUP/WM_SYSKEYUP to HandleKeyUp. Nothing checks that the two belong together. A key-up whose key-down went to a message box, or to a window that closed on that key-down, still runs HandleKeyUp in whatever field has focus. The same is true after focus has moved away. With Enter this can fire an action twice. I suspect it can also leave enterPressed stale, since that flag is meant to cover only the span between Enter's key-down and key-up.

I'll store the edit window and the key code of each key-down in the shared screen state. A key-up runs only when both match, and then the stored window is cleared so the key acts once. A key-up that doesn't match is swallowed. If that key is VK_RETURN, enterPressed is reset so it doesn't stick. WM_KILLFOCUS also clears the stored window. I don't think this can be done per window, because the mismatch happens across windows. Tests should check three cases. A message box dismissed with Enter must not trigger the field's key-up. Focus lost between down and up must swallow the up. A normal press and release must still reach HandleKeyUp once.